The benchmark never measures full-text indexing of book contents. Every generated book is metadata-only, so we have no figure for how long indexing real PDF text takes, or for how searching behaves while that work is under way. I want a command-line option that gives a chosen number of books a real prose PDF to index, with zero turning the step off.

Today the option parser in BenchOptions::parse accepts the book sizes plus three switches: skip-upload, skip-sync and skip-service. Nothing lets a run ask for books with text. I'm adding a valued option, --text-books, with argument n. Its default comes from options.textBooks and appears in the help text, which also says the count is capped at the library's size. Each chosen book gets a PDF of 20 pages of prose. Parsing follows the existing size handling: toInt with a success flag. A non-number or a negative value gets a qCritical message and returns nullopt. Zero stays valid and means the step is skipped, because Benchmark only runs the indexing step when textBooks is greater than 0.

The cap against the library's size is promised in the help but not applied here. The benchmark probably has to clamp it, and that still needs a look. Elsewhere, Benchmark turns off the window's own full-text indexing so it doesn't compete with the other figures for cores, and it runs a new FullTextBenchmark. SearchBenchmark gains a way to rename its figure for keystrokes typed during indexing. SampleText gains commonPhrases for the generated prose. Tests should cover the default value, that "abc" and "-1" are rejected, and that 0 is accepted.